Today a BMP screenshot is written straight to its final name. If the write fails partway, for example because the disk fills, a truncated or corrupt .bmp file is left behind. A failed screenshot should leave no file at all, and the program should keep running as it does now.

At present screenshot_bmp opens the timestamped name with SDL_RWFromFile in "wb" mode and hands it to SDL_SaveBMP_RW. It only checks whether the open succeeds and ignores what SDL_SaveBMP_RW returns. Any failure after the open still leaves a partial file under the real name. The other writers (the SVG screenshot, the chart SVG and the report's pictures) are moving to a shared FileWriter from app/file_writer.hpp. That writer hands out a stream, accepts fail() with a reason, and puts the file in place only on commit(). I use it here too, so every writer follows the same rule and this file does not grow its own temp-and-rename logic.

I wrap file.stream() with SDL_RWFromFP(..., SDL_FALSE) so SDL never closes the FILE that FileWriter owns. I pass 1 to SDL_SaveBMP_RW so it still frees the RWops. A nonzero status calls fail(SDL_GetError()) before commit(). The screenshot path reports nothing, so I can ignore commit()'s result. A test should force a write failure and check that no file is left at the target name.